Two period-based search screens, the warranty services report and the observation lookup, each wire their own "search with the shown period" behaviour and each keep their own copy of the period. This duplication lets the screens drift apart. The same behaviour should come from one shared place, with today's behaviour kept.

Today TfrmServEmGarantia and TfrmConsultaObs each have a pesquisar slot that pushes m_dt1/m_dt2 into the logic through setPeriod and then searches the field's text. Each connects the Pesquisar button to that slot and replaces the field's default textChanged → SearchList::search connection with it, so typing uses the period too. Only the warranty screen also searches on dateChanged. WarrantyReportLogic and ObservationSearchLogic repeat the same m_from/m_to, from()/to(), setPeriod and the "last thirty days" start. I move the period into a shared SearchList subclass and put one wiring helper beside makePeriodRow. It takes the row, the text field, the list and a flag for whether picking a date searches, so each screen keeps its current choice.

The lambda captures the row's widget pointers by value and uses the list as its context, so the connections end with the list. The default textChanged connection has to be dropped first, or typing would search twice, once without the period. Both logic classes' sources need to move to from()/to(). The forms' pesquisar declarations go away. Tests should pin down three things: typing and the button both search within the displayed period, and a date change searches only when the flag is set.